The edit-check fuzzer leaves the "record edits" kind switched off, so recording is never exercised. I want it switched on. The faults it turns up that cannot be mended yet should be parked as known, with what each waits for, so the run stays green.

Today the header comment lists "record edits" among the kinds switched off until their faults are mended. kWaitingSeeds is an empty array of WaitingSeed, so WaitsFor finds nothing for any seed. Switching the record kind on probably happens where the kinds are configured, and that needs a look. The comment then has to drop "record edits", leaving slur both staves, type lyrics and tie notes. Turning the kind on may change the sequences the other kinds draw, as the comment already warns, so the set of failing seeds can shift.

Rather than keep the whole kind off for one remaining fault, I park seed 158 in kWaitingSeeds with its cause. A meter placed while recording over a grand staff's played chords keeps the chords' marks, and a Remove Measures after it leaves the notes as if run alone. This keeps every other seed checking recording. A test should confirm that WaitsFor(158) returns that text and that other seeds still return nothing.